When the application runs in English, the modules loaded into it (the sheet and the drawings) still think the interface is Chinese. Each of them has its own copy of this library, so asking there whether English is on says no. Texts they produce should follow the application's language.

Today englishInterface only checks the file-local `english` translator pointer. installEnglishTexts sets that pointer, but it lives in a per-copy anonymous namespace. A module that links its own copy of this library sees its own null pointer, so it answers "not English" even though the application installed the translator. That matters more now that the drawing file code, the batch model errors and the material names are routed through translation and shownText. The one thing every copy shares is the single QCoreApplication object. So I record the fact as a dynamic property on it, "wormdriveEnglishTexts", and englishInterface falls back to reading that property when the local pointer is null. I prefer this over exporting a shared symbol or passing a flag into each module, because it needs no new interface between them.

removeEnglishTexts must clear the property as well, and it has to check for a missing application instance, because removal may run during teardown. englishInterface must also cope when there is no instance. A test should install the texts and check that englishInterface holds through the property alone, with the pointer null. It should also check that after removal the answer goes back to false.